The incoming-mail batch benchmark only measures real work on its first iteration. Its setup restores the user and auction record files before each run, but the message files are written just once, and the batch deletes them when it commits. So from the second iteration on, the timed runs have no messages to process. Every iteration should process the full set of posted-form messages, so that the per-message cost and the linear complexity fit mean something. I also want a larger batch size measured so that any growth beyond linear shows up.

Today the `BatchDir` constructor builds each message body (a new-bid form or one of the mixed kinds) and writes it straight to `<id>.msg` in the temp directory. `reset()` only rewrites the two record files, from the `users_` and `items_` strings captured earlier. Because committing a batch deletes the message files it consumed, the directory is empty of messages after the first pass. Later iterations then time little more than an empty scan, which drags the average down and makes the `oN` fit close to meaningless.

I want message files to get the same treatment as the records. I'll keep each message's file name and full text in memory as a vector of name/text pairs, built in the constructor, and have `reset()` write every one of them back along with the two record files. I could have copied the original files aside and copied them back, but that means a second directory and more filesystem work during reset. Holding the strings costs little even at the largest size, and it uses the same `WriteWholeFile` path the records already use. Since `reset()` now writes the messages, the constructor no longer writes them. I'm assuming `Run` calls `reset()` before the first timed iteration as well as the later ones. That needs a check, because if it doesn't, the first iteration would now see no messages at all. The comment on `reset()` should say that the message files are restored too, and why.

I'm adding `Arg(10000)` to both `BM_BidBatch` and `BM_MixedBatch`. With real work in every iteration, three points give the complexity fit a better chance of catching superlinear cost. A quick check is worthwhile: after a timed run and a reset, the directory should again hold exactly N `.msg` files, and the per-iteration time should stay steady rather than collapsing after the first iteration.